If another program destroys the lock window's native window, X drops its keyboard and pointer grabs with it, and the screen lock no longer holds input. The lock should notice the destruction right away. It should renew the window, its watch and its grabs, and stay locked until the password is entered.

Today the window-order interface's watchCovering takes only the widget, so the lock learns nothing when its native window disappears. The fake in the tests simply records the widget in a QSet. The only recovery is the periodic Timer2 check, which re-raises the window and probably re-grabs lost grabs only on some ticks. I want the interface to take a DestroyedHandler callback alongside the window, so the platform side can call back the moment the window is destroyed. Polling alone would leave a window where input escapes.

The fake then needs to keep the handler per window, so watched becomes a QHash. I'm adding destroyBehindTheBack, which takes the handler out of the hash and invokes it, acting as the other program. The real platform implementation and Form1 also need updating. Form1 should re-watch and re-grab without releasing grabs or stopping its timers. A test should pin down several things after the simulated destruction. The same form stays the lock window and stays visible with both timers running. There should be one new watch and one new keyboard grab, no releaseGrabs, and unlocking should still work with the password.